Qt's own texts stay English even when the system runs in another language. That covers the buttons of message boxes and the labels of the open, save and folder dialogs. The rest of the program and the system's own dialogs follow the user's language, so a German user sees "Cancel" and "Open" next to German text. Qt's stock texts should appear in the system language whenever Qt ships a translation for it. When it doesn't, English is an acceptable fallback.

InstallQtDefaults currently does four things: it installs the Qt message box, file dialog and cursor services as defaults and sets up the font substitutes. Nothing loads a translator for Qt's own catalog, so QMessageBox's standard buttons and QFileDialog's labels always come out in English. I'll add InstallQtTranslation, declared next to InstallFontSubstitutes in this header and taking a QLocale that defaults to QLocale::system(). InstallQtDefaults will call it last. Every program's main block and the widget-test entry point already go through InstallQtDefaults after the QApplication exists, so none of them need changes. That timing matters, because a translator must be installed on an existing application.

I take the locale as a parameter so a test can pass a fixed one instead of depending on the machine's language. The function returns false when no Qt translation exists for the locale, which probably includes English itself. In that case the texts stay English, and that is not an error worth reporting. A test should pin down both sides. For a locale Qt ships, such as German, the call should return true and a standard button should show translated text. For a locale with no catalog, the call should return false and the button should stay English. The implementation file still needs the translator's load path, probably Qt's translations directory.